The scene and production model spells its color accessors and fields the British way: backgroundColour, secondColour, textColour, thirdColour. Everything around them uses "Color": platform::ColorRef, resolveColor, ColorActor, FColor. This mix makes names hard to guess and clutters call sites. Make the spelling consistent on "Color" throughout the model, the SWF export and the tests, without changing saved-file content or default values.

Scene keeps backgroundColour_ and secondColour_. It seeds the background from production->backgroundColour() in its constructor, and it writes and reads both values as U32. The second one falls back to the background when the format version is below 49. Production has backgroundColour_, textColour_ and thirdColour_ with matching getters and setters. ColorActor::shownColor and ProductionSwf::addOpeningFrames call these, and the SWF edit-text fields use hasTextColour and textColour. The rest of the codebase already says Color, so this is a pure rename. I will rename the members and the virtual accessors together.

I can't leave the old names in place as deprecated aliases. The Scene accessors are virtual, so any subclass that overrides backgroundColour or secondColour would quietly stop overriding after the rename. I need to grep for overrides and for every caller, including the flash Fields struct, which has to be renamed too. Serialization must stay the same byte for byte: the same order of writeU32 calls, the same version gates (v >= 49, v >= 56, v >= 80), the same fallback, and the same defaults (0xFFFFFF, plus 0xFF0000 when Production::read resets the text color). The existing tests pin this down once they use the new names: the fresh-production defaults, and the per-version loading checks for textColor and the scene's backgroundColor of 0x123456. The comment in the Production header also needs "colours" changed to "colors".